Two keyboard paths in the family tree window need fixing and pinning down.

When a child is inserted under a man with several wives, the user should be able to move down to a wife in the dialog's list and press Enter. That should take her as the child's mother, just as OK does.

Ctrl+D, the date calculator, also needs work:
- It should keep its numbers from one person to the next.
- When it opens, it should show the birth-date estimate that OK will write.
- It must never silently overwrite an exact birth date already stored. It should ask first, and leave the date as it is when the user says no.

I'm working in the tree-command tests, which drive the main frame with real key presses. Two behaviours there lack cover at the level a user actually meets them. The first is the second-parent dialog that appears on Insert under a father with wives. The second is the Ctrl+D date calculator. The dialog-level test for the second parent pins down that OK is the default button and that Down then Return or Enter picks the next wife. That still says nothing about the real flow from the tree: Insert, type the name, then come back to the dialog and choose. So I want one end-to-end test that walks exactly that path.

For that test I select the father and press Insert, and I assert that `SecondParentDialog()` is visible before I finish typing "Bilal" in the new node. I read the new child's id from `LastAddedId`. Then I activate the dialog and wait until it is really active, because the editor just had focus and a key sent too early would land elsewhere. After that I focus `gMates`, press Down and press Return. The dialog must close, and the child's `mother_id` must be `Ids.Wife2`. If Return were swallowed by the grid, or went to a non-default button, the dialog would stay open or the wrong mother would be stored. This test catches both.

The calculator needs more thought. The stored birth date is only an estimate. It comes from today's date moved back by the years, months and days typed, so the test must compute its expectation the same way. It uses `DayOfSpan` over the current date with a span of 30 years, and then the Gregorian value from `EstimatedYmds`, rather than hard-coding a year that would rot.

The first pass covers Child3, who has no birth date. I type 30 in `txtYears` and press Return. The column must then hold the estimate, and no message box may appear.

The harder case is Child2, whom I first give an exact date of 19900101. I run Ctrl+D twice on her, once answering No and once answering Yes. Each time I only press Return, without retyping. That proves the calculator keeps the 30 years from the previous person.

For each of those two runs I check three things:
- When the calculator comes up, `lbl_Birth_G` must already read the estimate text, so the user sees what OK will write before committing.
- Exactly one box must be raised, and its text must be the formatted question.
- The column must change only on Yes, and keep "19900101" on No.

The question text needs care because the interface is right-to-left. Both dates are wrapped with `IsolateLeftToRight` so the digits and dashes don't reorder. The new value is rendered through `YmdToText` with a dash separator. The whole string goes through `SafeFormat` on the translated template, so the test builds the expected string the same way instead of spelling it out literally.

Timing is the main edge case. The calculator is modal, and the confirmation box probably comes after it closes. So after each Ctrl+D I wait until the scripted answers are used up and no modal widget remains. Only then do I read the column. Otherwise the Yes run could read the old value. I also clear `Boxes` before each run so each assertion sees only that run's question.

These tests need a few extra includes: the calculator's form and the date-estimate helpers, the util header for the isolation and formatting functions, and `QLabel` to read the label's text. The production changes that make all this pass live elsewhere. This file only fixes the contract.